When a WAV file is played into a recording through the file-backed wave driver at a different rate than the file's own, a second recording does not reliably start again from the file's first frame. The two recordings should match exactly, just as they do without conversion, so that repeated test runs give repeatable audio.

Opening a recorder on a file-backed device should behave like replaying the file from its start. With a 48 kHz file recorded at 44.1 kHz, the sample-rate conversion in the path probably keeps state between one recording and the next. That state could be the read position in the source, a fractional resampling phase, or history samples. Any of these would shift or smear the start of the second take. I need to look at where the converter and the file cursor are created, and make sure both start fresh with each recording rather than being patched after use. A rewind alone would not clear leftover resampler history.

The test should use a signal where any offset shows. A 300-frame sawtooth over one second of mono 16-bit at 48 kHz works, because a shifted phase changes many output samples. I record twice with the same format and buffers. Three 4000-byte buffers should hold 6000 frames, and I assert that count first so a short read cannot hide the problem. Then I check that the two takes are equal sample for sample.